Several MainWindow member names no longer say what they do. UpdateEdit breaks the lowerCamel style and hides that it reloads the user list's selected row. applyThemeFilter, idOf/listOf, editableListChange and updateReplacement are vague. I want names that state each function's effect, with no change in behaviour.

This is a pure rename. UpdateEdit is a protected virtual that runs on window activation (only after the first activation), after a rename, and on the ReselectRow follow-up of an image replacement. Its name breaks the lowerCamel style, so I call it reloadSelectedUserRow, which is what it does. applyThemeFilter only calls keepTopLevelRows with ThemeLocations::keptByThemeFilter, so keepThemesAndFolders matches the header comment. updateReplacement becomes reselectReplacedPicture, idOf and listOf become listId and listFor, and editableListChange becomes onEditableSelectionChanged to sit beside the other on…SelectionChanged slots.

UpdateEdit is virtual, so any subclass that overrides it, probably a test double, must be renamed too. Otherwise the override silently stops being called; if it carries the override keyword, it will fail to compile instead. I'll search for overrides and for other callers, and fix the comment in followReplacement that names UpdateEdit. applyThemeFilter is public static and the selection test calls it, so that call changes as well. No new tests are needed. The existing tests should pass once they use the new names.